The session cookie can be shadowed by a cookie whose name differs from ours only in letter case or percent-escapes, which another port on the same host may have set. Such a cookie counts as ours, but today nothing removes it. Every answer, logins included, should clear those other spellings so that the browser sends only our own session cookie for "/".

Today ShadowRemovals acts only when the request carries our exact name more than once. It then expires that name for every path above the target's, but not for "/", because "/" is where we set our own. Another spelling, such as lower case or "%41SPSESSIONID…", also reads as ours, yet it is never removed. It survives every response, including the one that renews the session at login. I'll add a private helper, OtherSpellings, that collects those names exactly as the browser holds them. Each one is then expired for "/" and for every path above the target's, whether or not our own name is present.

Our exact name keeps the current rule: it is removed above the page but not at "/". It should be removed only when doubled, or when an other spelling is present too. That second case matters at login, where our own cookie arrives next. The removals for the other spellings come first, in the order the cookies appear. A target of "/" leaves only "/". Tests should pin down mixed headers and escaped names, and callers probably need to send these removals on every answer, logins included.